Several tills in one shop need to share a shop database, but today the till's settings have no way to name that database or to give the till its own name among the others. The settings should hold the server, port, database name, user, password and the till's name. With no server set, the till keeps working alone as it does now.

Today Settings covers EET, the printer, the QR payment and the scale codes, but nothing for the shared shop database that CashRegister's new link will need. I am adding ObchodDBServer, with empty meaning no shop database. Next to it go ObchodDBPort, defaulting to 5432 and bounded by a new ranges::ObchodDBPort of 1 to 65535, ObchodDBDatabaze and ObchodDBUzivatel, both defaulting to "vendaro", and ObchodDBHeslo. The password field carries a comment saying it is never logged or shown in clear. NazevPokladny is the till's name in the shop. Rather than forcing the user to type a name, I am adding tillName(), which falls back to EETIDPokladny when NazevPokladny is empty. An id the till already has is the natural default.

The config key table has to register the six keys under Endpoints, with the port range attached, in this order, because saving writes the keys in table order. The tests should pin down the saved order and the defaults from an empty folder. They should also check that a full config loads every field and that tillName() returns NazevPokladny when it is set. The EETIDPokladny fallback probably deserves its own test.